Converting whole rows of XYZ pixels to 8-bit sRGB is slow. Today it can only be done one pixel at a time, running the matrix and then the curve lookup for each channel. On processors with wide vectors, a row-at-a-time conversion should do eight pixels at once. It must give exactly the same bytes as the per-pixel path for every input: out-of-gamut values, NaN, infinities, and values a hair either side of each byte boundary. It must also never write past the end of the row, because callers depend on byte-for-byte agreement between the two paths.

Right now the only way to get sRGB bytes from XYZ is per pixel. ImgXyzToLinearRgb runs the matrix, then ImgLinearToSrgb8 handles each channel. That function scales v by 4096 to index a bucket table, then steps up through thresholds[] while v reaches the next byte's threshold. This is exact but scalar. I want a row entry point, ImgXyzToSrgb8Row, that does the same arithmetic eight lanes at a time with AVX-512 when the CPU reports it at runtime, and falls back to the scalar steps otherwise and for the tail.

The vector curve cannot run the scalar while-loop. Instead I extend the table with a 32-bit copy of bucket[] and, for each of the 4096 steps, the one threshold that falls inside that step, or 2.0 if none does. Then a lane needs one gather for the byte and one for the threshold, plus a single conditional increment. Lanes not above 0 (NaN included) give 0, and lanes from 1 up give 255. The risky part is the matrix. The scalar code rounds every product and sum, and GCC would happily fuse vector multiplies and adds into FMAs. So the function attribute also turns fp-contract off under GCC. Otherwise a value one ulp from a threshold could land on a different byte.

That decides what the test must pin down. Random XYZ values spread beyond [0,1] cover the general case. NaN, both infinities, signed zeros, 1.0 and a denormal-ish 1e-300 go into each of the three inputs in turn. The hard part is the boundary values. In the test I find the least double giving each byte 1..255 by bisecting over the bit pattern with ImgLinearToSrgb8. Then I solve the red row of the matrix backwards so that X, with varying Y and Z, lands on that threshold through the full matrix. That way a differently rounded intermediate would show up as a wrong red byte. The expected value is always computed from ImgXyzToLinearRgb and ImgLinearToSrgb8, never from hand-written constants.

Lengths matter as much as values. I run the whole array once, then every n from 0 to 25 starting at offset 3, so unaligned loads, partial vectors and empty rows all get exercised. The output buffer gets a sentinel byte of 0xEE past 3n, and I check it is untouched. The test file needs cstring for memcpy and vector for the buffers.